The command-line tool can publish a site and export a PDF plan, a CSV shot list or a pocket plan without opening the editor, but it cannot produce the animatic video. Today the only way to get that video is to open the project in the editor and export it by hand, which rules out scripts and batch jobs. The tool should take a project file and an output path and write the animatic as an H.264 video. The user should be able to pick the frame rate (24, 25 or 30), the size, the audio track and whether captions show on the image. By default it should use the project's own rate and soundtrack. It should warn, rather than fail, when the project's soundtrack cannot be found, and then write a silent video.

Today RunCommandLine sends --pdf, --csv and --share to RunExport by comparing the first argument against those three strings. RunExport then keys off args.front() again. ParseExport takes a takesPlanOptions flag, so --grid and --paper are only accepted under --pdf. The writers come in as two separate std::function parameters, PlanPdfWriter and PocketPlanWriter, both defaulted in the header. Adding a fourth mode to this shape would mean another string compare in two places, another boolean into ParseExport, and a third defaulted writer parameter. That is getting brittle.

The encoder uses Qt and libav, and the core does not link those, so the video writer has to be injected just like the PDF writer. Instead of growing the parameter list, I'll bundle the writers into a CommandLineTools struct defaulted to {}. That way callers that pass nothing keep working, and a new tool later costs one field. Inside the file I'll turn the mode names into a small Mode enum resolved by one ModeOf table. RunCommandLine can then ask only "is this a known mode", and RunExport can switch on the mode instead of re-comparing strings. ParseExport reads the mode itself from args.front(). It dereferences ModeOf unchecked, which holds because only ModeOf-approved firsts reach it.

Option parsing becomes a table of which options each mode takes. The PDF mode takes --grid and --paper, and the animatic mode takes --fps, --size and --audio, each with a value. --captions is a bare flag accepted only for the animatic. I'll move the value handling into TakeOption so every option has one complaint path. --fps must parse as an integer and pass IsAnimaticFps, with the message "--fps prend 24, 25 ou 30". --size goes through ParseVideoSize, and its complaint says even numbers from 64 to 4096. --audio refuses an empty value and stores the absolute path, so a relative argument doesn't depend on where the writer resolves it. An option given under the wrong mode, say --fps with --pdf, falls through to "option inconnue", same as before. Options may come before or between the two file names, as they already can for --pdf.

In RunExport, a missing writer for the chosen mode becomes a usage complaint. That is "ce programme ne peut pas écrire de vidéo" for the animatic, mirroring the PDF message, and it exits with code 2. A missing pocket-plan writer is still not refused.

ExportAnimatic first checks the output isn't the project and reads the project. It then takes the AnimaticSettings for the default fps and soundtrack. Width and height keep the VideoOptions defaults unless --size is given; the header documents 1920x1080. An explicit --audio wins. Otherwise the project's soundtrack is used only if it is a regular file here. Projects move between machines, so a missing track produces a warning on err saying the video will be silent, not a failure. The image folder comes from ImageFolderOf(SiteFolderOf(project)), the same place the site uses.

The usage text and the header comment need the new mode. Existing tests that passed a bare PDF writer must now build the struct. A test should pin down several things with a recording writer. It should be called once with the output path and the img folder beside the project. It should receive the project's fps and soundtrack by default, and the given fps, size, audio and captions when those options are passed. A soundtrack path that doesn't exist should give a warning, empty audio and still exit 0. The project file should stay byte-identical. Bad --fps or --size values should exit 2.